A file name is currently carried into the wide form and onto the console exactly as its bytes say, control characters included. A name holding a newline, carriage return, escape or other control can split a line of the log into two, or send sequences that drive the user's terminal. I want names to keep round-tripping byte for byte, so the file found is still the file opened. But no name's wide form should hold a control that could end a log line. Whatever reaches the console should be valid UTF-8 with no control except CR and LF.

Today WideFromNative copies every byte below 0x80 straight into the wide string, C0 controls and DEL included. Only bytes that fail to decode become the lone unit 0xDC00 + byte, in the range kEscapeFirst to kEscapeLast (0xDC80 to 0xDCFF). EncodeUtf8 turns those units back into bytes when restore_bytes is set. DisplayFromWide calls EncodeUtf8 without restoring, so escapes and other lone surrogates become U+FFFD, but every other code point, control or not, passes through. A name holding a newline therefore ends a log line early, and one holding ESC or a C1 control reaches the terminal as is.

The escape scheme already exists, so the least disruptive fix is to widen it. A C0 control or DEL byte from the native side becomes 0xDC00 + byte, just as an undecodable byte does. NativeFromWide then gives the same byte back, and the round trip holds. The wide form of a name can never contain a real LF or CR, because those arrive as 0xDC0A and 0xDC0D. The set of escape units is no longer one contiguous range. It is 0xDC00 to 0xDC1F, 0xDC7F, and 0xDC80 to 0xDCFF, so I'll use a single kEscapeBase and an IsEscape predicate rather than two bounds. Units 0xDC20 to 0xDC7E are never produced by WideFromNative, and EncodeUtf8 should keep replacing them rather than turning them into printable ASCII. While I'm in EncodeUtf8, I'll name the surrogate tests with IsHighSurrogate and IsLowSurrogate instead of repeating raw bounds.

Escaping in the wide form only protects names, though. Display needs its own pass, because the message text itself legitimately carries "\r\n" line ends, while a name could still hold C1 controls (U+0080 to U+009F decode fine from UTF-8). I'll add ShowableText, which works on UTF-16. It keeps well-formed surrogate pairs, and turns lone surrogates (escapes included) plus every control except CR and LF (other C0, DEL, C1) into U+FFFD. DisplayFromWide then encodes that result. I'm making it a wide-to-wide step, rather than folding it into the UTF-8 encoder, because a Windows console takes UTF-16 directly. The console's flush should apply it once, before either the test sink or WriteConsoleText, so no route to the console skips it. The console and text headers need their comments updated to match.

On edge cases: a pair is consumed together, so a high surrogate followed by a low one is left intact. A high surrogate at the end of the text, or followed by anything else, is replaced. A stray low surrogate such as 0xDC0A in arbitrary UTF-16 will now be restored by NativeFromWide to the byte 0x0A, where before it became U+FFFD. That is consistent with it being an escape. One guarantee weakens. Well-formed UTF-16 that contains a C0 control or DEL no longer comes back unchanged from the native form, since the control byte gets escaped on the way back. Windows names never hold those, so the promise only needs narrowing.

The fuzzer's stated properties have to follow all this. The round trip of arbitrary bytes must still hold. The wide form of any name must contain no C0 control or DEL, CR and LF included. ShowableText of arbitrary UTF-16 must be well-formed and free of controls other than CR and LF, C1 included. Display output must stay valid UTF-8. Valid UTF-8 is shown exactly only when it holds no control, and that check has to treat C2 80 to C2 9F as C1 controls. The UTF-16 round trip is checked only for input without C0 controls or DEL.

A unit test could also pin a name containing ESC and LF. It should round-trip to the same bytes and display with U+FFFD in place of the ESC, with no line break inside the name.